Nothing in the GUI tests checks sharpness measurement on a video. Still pictures and raw dumps are covered, but nobody confirms that opening a clip and analysing the centre region gives exactly one reading per frame, each with the right region and frame size. A regression that skipped, merged or duplicated frames would go unnoticed. I want a test that catches it, using a clip the test writes itself.

The existing slots cover opening files through the modal seam, loading a reference, and confirming that pictures and RGB dumps are not measured. None of them drives the video path through `fileOpen` and `analyze("center")`. Raw clips are already written by the test, so I want the same for a small encoded video. I'll put that in a shared grey-clip writer rather than check in a binary. The writer can fail where no encoder is available, so the test should skip with the writer's reason instead of failing. Each frame is one flat grey, so the Laplacian response is exactly zero. That lets me compare `mSharpValues` against 30 exact zeros with no tolerance, and the count pins one value per frame.

The frame size is probably the writer's default of 64 by 48, and I'll assert it through `mSharpWidth` and `mSharpHeight`. For the centre rectangle I expect origin int(0.4×64)=25, int(0.4×48)=19 and extent int(0.2×64) by int(0.2×48). The stored corner would then be 36, 27 if `DRect` holds inclusive end coordinates. That is worth a look before I fix the expected value. Every frame should carry that same single rectangle in `mSharpRects`.